The script editor shows a script's name in the chooser list one way, but the name field and body another way. Scripts whose text is not UTF-8, such as files from another machine, can look different in the field than in the list. All three should decode stored bytes the same way.

Right now `refresh()` fills the chooser with `DecodeLine` for each name. The name field and the body still go through `fromBytes` from BytesText, so one stored name can appear as two different strings on screen. I am moving the other dialogs off `fromBytes` onto `DecodeLine` as well. Making `fromBytes` smarter would leave two decoders to keep in step. Using one decoder everywhere, and dropping the BytesText include here, removes the mismatch.

The body needs care because it is multi-line text passed to `setPlainText`. Before I rely on it for the body, I need to confirm that `DecodeLine` keeps line breaks intact. I should also check whether the editor's save path turns edits back with `toBytes`. If it does, unedited non-UTF-8 text would probably change when saved, which IdentityFields now avoids. A test should give the model a non-UTF-8 name and check that the chooser and name field show the same string. A second test should give it a multi-line body and check that the body appears intact.